A script run through the host's --script option, or a script's event handler, can loop forever. When that happens the host hangs. Headless runs never exit, and the window freezes. Such a script should be stopped after a bounded time, by default ten seconds of uninterrupted running. The user should get a clear error that names the script and the limit, and a headless run should then exit with code 1.

Right now ScriptRunner::runFile calls mEngine.evaluate directly, and event handlers run inside the signal forwarding of ScriptBridge, with nothing bounding either. A runaway script blocks the thread for good. The bridge is the natural owner of a watchdog because it already connects every control event to the script's handlers. It also knows which engine it is exposed on, so I put the limit there. For the runner I add a constructor parameter with a default, kDefaultLimit of 10000 ms, and pass it on through setTimeLimit. runHostScript takes the same defaulted parameter, so its existing callers keep compiling. I hold a copy of the limit as mLimit so that the message can quote it in seconds.

The engine aborts a timed-out script with an error the script cannot catch. That error would otherwise surface as an ordinary script failure, either through the result of evaluate or, in a handler, through the Qt message hook. So both paths first ask the bridge for takeTimedOut and, if it is set, report through reportTimeout instead. reportTimeout still goes through fail, so mErrors grows and runFile returns false. A test should pin three things: an endless loop in a script body is stopped with the timeout message rather than a line-numbered error; the same holds for an endless event handler; and a short script under the limit runs as before.